The test news server's command handlers have no shared way to trim arguments, split a command line into its first word and the rest, or check that an argument is a plain decimal number. Each handler parses by hand and tolerates malformed input differently. Shared, strict helpers would keep argument handling consistent.

The internal header of the test news server already declares small string helpers: UpperAscii, IEquals, IStartsWith and WildmatMatch. Nothing there trims surrounding whitespace, peels off the first word of a command line, or validates a number. I am declaring Trim, SplitWord and ParseNumber next to those helpers and defining them in the implementation file. Trim strips spaces and tabs and returns an empty string when nothing else is left. SplitWord trims the input first, splits at the first space or tab, and trims the remainder. ParseNumber uses std::from_chars. It rejects empty input and succeeds only if the whole view is consumed, so "12x" and " 12" fail. A leading minus sign is not accepted for an unsigned type.

The header needs <utility> for std::pair, and the implementation file needs <charconv>. Command handlers that parse by hand probably need a look so they can move to these helpers. Tests should cover several cases. A line with only whitespace should trim and split to empty strings. A line with a single word should give an empty rest. Tabs should count as separators. ParseNumber should reject a value that overflows 64 bits, trailing junk and empty input, and accept "0".